The application needs to know which keys are currently held down, and today nothing tracks that at the app level. Key presses and releases should be followed across every window, the whole time the app runs. The keyboard source should be swappable, so tests can supply their own instead of the system's.

Today the Application constructor takes the app context, a platform::Memory and a platform::EndingSignals. The builder supplies all of them, with process-wide defaults for the memory and ending signals that callers can override. Nothing watches key events for the application as a whole. I'm adding a platform::Keyboard dependency the same way. The builder gets a keyboard() setter and a keyboard_ member that defaults to platform::system_keyboard(). The constructor gets an extra keyboard parameter, and the header now includes platform/keyboard.h. Inside the constructor I install an event filter on qApp, a HeldKeys object parented to the Application. That way it sees key events for all windows, and it goes away when the application does.

I'm injecting the keyboard rather than calling the system keyboard directly so a fake can be passed in, just like memory and ending signals. A test should build the app with a fake keyboard, send press and release events, and check that the fake sees them. It should also confirm that the builder default is used when no keyboard is given.